If the font file under lib/ is truncated, rewritten or removed while the game runs, for example by an update or a careless copy, the game crashes the next time it draws a character it has not drawn before. The menu should go on drawing its text exactly as it did, from the font as it was when the game started, whatever happens to the file afterwards.

Right now the Menu constructor calls font.loadFromFile on "lib/autobahn.ttf". The font library reads glyphs lazily from the bytes behind the font. With a file load those bytes are the file mapped into memory, so a later change to the file on disk changes them too. The first new glyph after that reads garbage or missing pages and the program crashes. Reopening or reloading the font would not help, because the file may already be gone or zeroed. What fixes it is for the game to own the bytes itself. I read the whole file once, in binary, into a std::vector<char> member and hand that buffer to font.loadFromMemory. loadFromMemory keeps pointing at the buffer, so the vector has to outlive the font. I declare it before font, since members are destroyed in reverse order of declaration. An empty read, whether from a missing file or an empty one, should count as failure and must not call loadFromMemory with a null pointer. So the new helper returns a bool for whether the load worked, and the constructor calls it in place of loadFromFile.

The test should copy the real font into place, start a fresh game, and only then change the file. It should cover leaving it alone, truncating it to nothing, overwriting it with zeros at the same size, and removing it. After that it drives the menu to where the cursor first asks for glyphs and checks that the highlighted cursor rectangles match the untouched case.